The push lower bound works only on the byte-per-cell board. The search is moving to a bit-plane board layout, so the bound should take that layout directly. It should give the same results as before: no bound when a stone can never meet a partner, 0 for an empty board, and at least 1 for any board that still has stones.

Today PushBound::operator() takes a FastBoard. It walks every stone run from its bottom cell upward while cells hold stones, and it buckets each stone's cell number into stones_ under its code, using counts_ to track how many each code has. It then calls codeBound per code. Once the search keeps PlaneBoard states, converting each one back to a FastBoard just to compute the bound would be wasteful. So I want to read the planes directly: OR the used planes to find occupied cells, and return 0 right away when none are set. For each code, AND each plane or its complement according to the code's bits to isolate that colour. Then clear those bits from the remaining set and stop early once nothing is left.

To hand codeBound the same cell numbers as before, I precompute cellOfBit_, which maps each plane bit to its run cell number via runs_.number. I fill colourCells_ per colour, reusing one fixed array instead of the code-major stones_ buffer, so counts_ and stones_ go away. The number of planes is the bit width of stoneCodes, with a minimum of 1. Since the empty case now returns early, the final result is simply max(total, 1). Tests should check that the bounds are identical to the FastBoard version on the same positions. They should also cover the empty board, a lone unpaired stone giving nullopt, and the highest code, whose top plane bit is set.